Only one copy of the manager should run per user, and a second start should bring the running copy to the front. Today the name that copies meet on can be taken by any other user on the same machine. When that happens, my copy either refuses to start or treats a stranger as the running copy, and anyone can send raise requests to my copy. I want copies of one user to find and raise only each other. Another user's copy must never block, stop or raise mine. A copy that crashed must not leave anything that blocks the next start.

claim loops up to 20 times: it asks a running copy to raise, otherwise it tries to listen, and it sleeps 20 to 59 ms between tries. If someone holds the name but never answers, it logs that it could not tell whether another copy runs. askRunningCopyToRaise connects and writes RaiseRequest to whatever answers. acceptConnections reads lines from every connection it gets. An abstract name has no owner and no permissions, so any local user can bind it first, or connect and raise us. That is the whole problem. The name lives in a space that is shared across users.

The better home is the user's runtime folder from QStandardPaths::RuntimeLocation, but only when it really belongs to this user. I lstat it so a symlink doesn't count. It must be a directory, owned by geteuid, with no group or other bits. A socket there is out of reach for everyone else. Inside that folder I can no longer rely on atomic binding, and a crashed copy leaves a socket file behind. So I decide who is first with a lock file next to the socket, opened O_NOFOLLOW and O_CREAT with mode 0600, and locked with flock using LOCK_EX|LOCK_NB. The winner calls QLocalServer::removeServer to drop any stale socket file and then listens. The lock is released when the process dies, so a crash leaves nothing that blocks the next start. The file descriptor stays open in m_lock until the destructor closes it.

A copy that loses the lock closes its descriptor at once. The winner may hold the lock but not be listening yet, so the loser retries askRunningCopyToRaise up to 40 times, 50 ms apart. It returns false either way, because the lock already proves another copy of ours runs. If the lock file cannot be opened at all, I can't tell, and I log and carry on rather than refuse.

Without a private folder I keep the abstract name, because it is still atomic and still vanishes with the process. Every connection then gets its peer checked with SO_PEERCRED against geteuid, in both directions. The server aborts and deletes sockets from other users before reading a byte. The client refuses to send a raise to a foreign listener and sets m_foreignHolder. If the retries end with a foreign holder, claim logs a warning and starts anyway. That user can neither stop nor hear this copy, and the settings lock still keeps two managers off the same settings. I could also have rejected a foreign peer silently and kept refusing to start, but then any user could block everyone else just by binding the name.

The socket options must follow the same choice. AbstractNamespaceOption is set on both server and client only when m_folder is empty. m_name becomes the full path with a "quillmar-" prefix when a folder is used. The header needs m_folder, m_lock (initialised to -1), m_foreignHolder and claimInFolder declared for the non-Windows build. ucred and SO_PEERCRED are Linux names, so the other Unix builds probably need a look.

Tests should pin down these behaviours. A stale socket file in the runtime folder does not stop a start. Two starts in a row give one listener and one raise. A raise request from another uid is ignored. Where tests run as root, another user holding the abstract name must not stop our copy from starting.